When the relay cannot start, the service manager's status line still shows nothing about why. After a hand-over, the status line also does not say how many players were kept. A process that dies while still holding handed-over connections gives no word of what happened to them. Operators need these things to read the service state at a glance.

Today the header offers the service manager only TellServiceReady, TellServiceListening and the per-turn status update. The start-up failure paths, FailStart and the non-IPv4 Server value, only print a line and return kExitListenerFailed. So the manager sees the process end with no status text. KeptConnections reports how many handed-back connections wait for their slots, but nothing covers ending before they are taken in. I'll declare TellServiceStartFailed(why), which sets "cannot start: …" in the status. I'll also declare TellServiceKept(kept, afterCrash), which stores a suffix that StatusLine appends from then on and re-sends at once only if the room is ready. Keeping the suffix in the status state, rather than a one-off notice, means later player-count updates keep it.

Next to KeptConnections I'll add DropKeptRoom(cause), which says once, with the cause, that the kept room is dropped. Both failure paths call it before TellServiceStartFailed, so the two stay in step. Unmanaged runs must stay silent, which the g_managed checks handle. A test should pin the status after a planned restart as "…; 3 kept at the last hand-over".